Place names on the city map can end up under the trip's own bus and walk lines, or be pushed aside by lines that are not actually drawn there. Names should keep clear of these lines exactly where and how wide the map really strokes them.

Today `drawCityMapNames` works out the view's lines on its own. It walks `map.overlaysInSight()`, takes each overlay's `shapeFor` at `int(std::ceil(zoom))`, projects the points, skips pieces outside `seen`, and clips each segment to `placed.view`. The half width is the overlay's width clamped to 0–200, halved, plus 1. This is a second derivation of geometry the line drawing already produces. Whenever it differs in level, culling or width from what is stroked, names dodge phantom lines or sit on real ones. It also repeats the shaping work on every frame.

I'd rather have the code that draws the lines hand over the segments it actually stroked, each with the half width it takes. Name placement then only clips them to the view. So the nested `Placed::Segment` becomes a shared struct in the header, and `drawCityMapNames` gains a lines parameter. The caller, probably in the map content drawing, has to collect the segments as it draws. That caller also has to keep the clamping of non-finite or huge widths and the one-point margin, or placement loses them.

A test should open legs away from the city's own map, with many repeats, and check two things. No name should land on a drawn line. The number of segments drawn should stay proportionate, probably checked through a cairo script capture.